Reading a saved position file costs memory in proportion to whatever counts the file claims. A file can claim an enormous number of global values or strings, or a store full of small entries. The reader then builds a per-record copy of each one, and applying the file then grows the application's lists to match, which can reach gigabytes. A file the game itself could never have written should be rejected before that happens. Reading a file should cost nothing per small record until its contents are applied. Applying a store entry must never take pointer bytes from the file as this run's own.

Today the parsed position owns copies of most of what it reads. Global values become a vector of TypedValue, one per record. Each global-object store entry becomes a SavedStoreEntry with its own u16string key, a vector of element bytes and a vector of optional u16string texts. Only the global strings are already kept as a count plus a view of the file's bytes (SavedStrings), and re-read where they are applied. No cap on the value or string count is checked against the application. ApplyGlobals then calls ReserveGlobalValues with whatever size the vector has. So a file that counts a huge number of tiny records costs memory twice, once per record while parsing and once more when the lists are grown.

I want two things. The first is a limit. PositionExpectation gains a most-values and a most-strings bound. Each defaults to GlobalNumberLimit, the most the game's events can reach. ExpectationOfCurrentFrame raises each bound to the owning application's current valueCount or stringCount when its own data already holds more, so a legitimate position from such a game still loads. The parser rejects a file that counts more than that. The second is to stop materialising records while parsing. I generalise SavedStrings into SavedRecords, a count plus a byte span. The global values, global strings and the store all use it, checked as they are read and read again where applied. The doc comments on PositionImage must now say that the global values and the store are also views that must outlive it.

For the store, SavedStoreEntry becomes views too: count, elementSize, and spans for the key units, the elements and the texts. ReadStoreEntry and a new ReadStoreText move into the header so the store code can walk the entries again at apply time. That code now builds each held entry straight from the views. It allocates the header, key and elements once and copies each text's units into a fresh zeroed block, so the terminator comes for free. An absent text, one whose unit count is 0, stays a null pointer. The texts span is each u32 unit count followed by the units, and only the units before a terminator count. The old loop that built the u16string did the same.

I considered keeping the owned vectors and only adding the count check. That still leaves every entry's small allocations, and the store has no natural cap like the globals do. Views cost nothing per record, and the parse already validates every byte, so reading twice is cheap. In ReadLayers the Fits helper, and in ReadEffect its inline `count > r.Left() / 4` check, give way to a ByteReader Holds check so one helper answers "do count records of this size fit". Its exact semantics need confirming where ByteReader is defined.

There is one subtle point. A values element's TypedValue may carry pointer bytes for a string value, and those bytes are not this run's. When building the entry I clear the string pointer of every TypeString value with a helper, ClearStringPointers, whatever the file holds there. Counter elements hold no pointers, and text elements get their pointer from the copied text. The writer's handling of values elements probably changes with this and needs a look. The apply loops stop early if a re-read fails, though parsing should already have ruled that out.

Tests should pin down several cases. A count one above mostGlobalValues or mostGlobalStrings is rejected, and a count equal to it is accepted. The bound follows the owner's count when that exceeds GlobalNumberLimit. A store with text entries, including absent and empty texts, round-trips. A values element whose string-pointer bytes are nonzero in the file yields a null pointer once applied. Global values still apply in order after the switch to re-reading.